Fetching a long list of rows creates one fault per row, and every fault allocates a full block of empty per-property values at creation, even though most faults are never read. A fault should cost nothing until its properties are first used.

Today createObject sizes m_values to one empty QVariant per property for every object. That includes the faults made by objectForStoredID, so a fetch that registers 100,000 faults pays for 100,000 vectors of empty slots. My fix is for objectForStoredID to create the object without slots, by passing false to createObject. A const accessor, propertySlots(), then builds the slots the first time anyone asks. fill() already moves the stored row's values into m_values, so a fault that actually gets read ends up populated. I considered checking emptiness at each use site instead, but that would scatter the sizing logic. Routing every m_values[index] access through one accessor keeps it in a single place.

Every direct index into m_values in the context code has to switch to propertySlots(). That covers forgetKeptValues, validateForSave, writeChanges, rollback, fill, reconciledToMany, assignToMany, insertNewObject, prefetch and releaseUnusedObjects. Plain indexing would run past the end of an empty vector. releaseUnusedObjects is the subtle one. It walks relationship slots to find what a kept object reaches, and calling propertySlots() there would allocate slots for every idle fault. So that loop stops at m_values.size() instead, since a fault never read reaches nothing. Tests should pin down three things. A fresh fault holds no slots. Reading a property materialises them and gives correct values. releaseUnusedObjects on untouched faults leaves them slotless.